The lift-settling check in LevelConvergence treats any step whose predecessor's correction the step control cut back as unsettled. A long run of damped steps therefore never counts as converged, even when the lift is truly still. A cut-back step should instead count for what it implies: the lift change it shows, scaled to the change the iteration was still asking for. That way damping neither hides real movement nor blocks convergence.

Today step takes a bool fullStep and stores its negation in held_ alongside each change_ entry, shifting both through the kChanges history. liftSettled returns false whenever any held_ entry is set, so a held step is no evidence either way. This is too blunt. If the step control keeps only a fraction f of the correction, the observed lift change is about f times what the iteration wanted. Dividing by f gives the change the iteration really asked for. A held step that moves the lift by zero still shows zero, so it should count as settled rather than as held. I'll replace the bool with keptFraction, default 1.0, scale the stored change by 1/f and drop held_ entirely. That leaves liftSettled checking only change_ against the limit, and the comment on change_ should say entries are scaled up where the step was cut back. Callers that pass false need to pass the kept fraction instead; those call sites still need a look.

There are edge cases. A fraction of zero, a negative one, NaN or anything of 1 or more is treated as a whole step. Very small fractions are clamped to 1/64, because the step control halves at most six times, and this keeps the scaling from exploding. The test should feed identical lift changes (4e-5, 2e-5, 1e-5) to two instances, one with whole steps and one cut to 1/16. The whole-step instance should converge and the cut one should not, and liftChange on the cut one should be 16 × 1e-5. A still lift under 0.5 fractions should converge.